Every platform service (app, opener, window, updater) subclasses a service base and dispatches operations through hand-written chains of string comparisons in call(). Each service also carries its own small helpers to read arguments and build "has no operation" errors. The updater keeps an explicit allow-list of its four operation names, separate from the branches that handle them, so the two can drift apart. Services should instead declare their operations as a table of name to handler, as the program's commands already do. Arguments should be read uniformly, and the updater should follow the same shape.

Today the updater's UpdateService overrides name() to return "updater", and call() compares the operation string against "check", "download", "install" and "download_and_install". If none match, it replies "updater has no operation X". Next it refuses with unusable_ when state_ is empty. Then it branches to check or install. The two download variants fall through to shared code that reads "rid" and "progress" with a file-local whole_arg helper. That helper returns nothing when args is not an object, or when the key is missing or not an integer. The same operation names therefore live in two places, and the argument parsing is repeated in every service file.

The shared service header is moving to a model where a Service is built from a name and a list of Operation entries, each a name and a handler taking ServiceHost&, const CallArgs& and CallReply. CallArgs reads arguments by name. An argument that is absent or of the wrong type reads as absent, and a non-object value has no arguments. So args.whole("rid") should cover what whole_arg did, and I can drop whole_arg. The updater then has to be reshaped to fit. Probably the generic Service now produces the "no operation" reply for unknown names, so the explicit allow-list goes away. I should confirm the wording it uses.

The updater has state that outlives a single call, because it answers from threads of its own. So I keep a class, renamed UpdateCalls, which holds state_ and unusable_. I own it through a shared_ptr that every handler lambda captures. A small static helper, operation(calls, name, member-pointer), builds each Operation. The wrapper checks state_ first and replies fail(unusable_) when the updater could not be created, so no per-operation code repeats that guard. It then invokes the member function and passes along the operation's own name. I could write four separate lambdas in make_update_service, but they would each repeat the unusable check. Passing the name matters because download and download_and_install share on_download, and its error message "updater|<operation> needs the rid of a release that check found" must still name whichever was called. on_check and on_install ignore host, args and name and just forward to check and install.

One thing to watch: the lambda captures name as a string_view. That is fine for the string literals passed in make_update_service, but the helper must not be called with a temporary string. The shared_ptr capture keeps UpdateCalls alive as long as the Service's handlers exist. Whether the download threads also hold state_ by its own shared_ptr is something the existing code already arranges, and I leave it unchanged. make_update_service now builds the shared UpdateCalls, then returns std::make_unique<Service>("updater", vector of the four operations), which needs <vector>.

The other services get the same treatment in parallel. The app and opener services drop unknown_operation, text_arg and flag_arg and use free functions such as open_url and reveal_item_in_dir. The window service gains a WindowView snapshot and an on_window adapter. The host's dialog_answers() accessor is also leaving ServiceHost, so I should check that nothing in the updater touched it.

Tests should pin down several behaviours. Each of the four operations is reachable by name, and an unknown name still fails. With a failed Updater::create, every operation replies with the unusable reason. A download without an integer rid, or with a rid check never returned, fails with a message that names the exact operation used. A non-object args behaves as if rid were absent. A progress id that is not an integer is ignored rather than treated as an error.